The mixer's control surface currently mixes two different jobs. It handles live channel controls, and it also handles file work: opening and saving presets, the start-up state file, and the factory restore. Its channel calls speak in widget terms, such as fader positions, drag flags and toggles, rather than in decibels and on/off values. The factory-restore confirmation is hard-wired in Chinese. I want file actions reachable separately from channel controls, channel values set directly in dB or as explicit states, and user messages in English by default so they can be translated. The loopback end-to-end tests should follow this new shape.

Today the end-to-end tests drive everything through `core->surface()`. That call covers `factoryRestore()`, `savePreset()`, `openPreset()`, and the fader call `inputFader(1, 20, true)`, where 20 is a slider position and `true` means "dragging". The surface implementation also carries a lot that has nothing to do with sending channel changes. It includes the state file and `QSaveFile`, matrix hit-testing and centring, meter scaling, and language-dependent label helpers. The factory-restore test pins the message "恢复出厂设置成功.", so the text is fixed in one language rather than routed through translation.

I am moving the file and restore actions into their own class, reachable from the core as `files()`. It gets the table, the surface and the operator interface. It changes the current record and then hands the sending back to the surface, so the wire sequences should not change. That matters for these tests. They check the exact order of the L commands on a preset open and on a factory restore, the 2796-byte preset size, and that a save works offline while an open says "Cannot connect." before any path is asked for. I am not moving these actions into a UI layer, because the tests need to call them headlessly with a path-chooser callback, and the existing callback shape already supports that.

On the channel side I am replacing position-based faders with `setInputGain(channel, dB, Phase)`. For the linked-fader test, position 20 becomes -10 dB, which the comment says is gain 40 on inputs 1 to 3. The unit tests' V frames carry 0x28 for that drag, which matches. The phase keeps the existing watchdog behaviour. A dragging move renews the last-heard time, as `inputFader(..., true)` did. A committed value does not, and the unit test covers that with `Phase::Committed`. The toggles become explicit setters that report `Outcome::Unchanged` and send nothing when the channel already holds the requested value. That is an edge case the old toggles could not express.

Factory restore now asks the surface for administrator rights first. If the record's `accountLevel` is not 1, it shows "You do not have permission." and refuses. The unit fixture sets `accountLevel = 1` explicitly. I still need to check whether `startAndLogin()` in the loopback harness leaves the unit at that level. If it does not, the end-to-end restore test will fail at its first assertion rather than exercising the sequence.

The success message becomes the English source string "Restore Successfully.", marked for translation. With no translator installed, the test should expect that English text, and I will leave a comment saying why. The test now names the recording operator directly, so I am including its header here rather than relying on the harness to pull it in. The harness probably no longer does that once the surface header sheds its dependencies.

The tests should keep pinning the exact command sequences and the final record values after a restore: input gain 44 and routing 0xFF on output 2. They should check that the link stays up and the login count behaves as before, and that one linked drag produces exactly one V. The preset round trip should still restore the saved gain and routing. The unit tests take over the finer points: the no-op outcomes, the committed-phase watchdog flag, and the permission refusal.